When the host refuses a request, for example because of an injected header, an invalid wait_for_selector, a selector that matches nothing, or a clip outside the page, the caller learns only that the result is an error. The explanation goes to the host's log and nowhere else. Callers, including the render server's HTTP clients, need that explanation on the result itself, and the render server should answer 422 with it as the JSON error. Without it, users cannot tell what was wrong with their request without reading server logs.

Today the host-road tests for the error cases check on the result only that the kind is Error and, apart from the header case, that the status is -1. Confirming the cause means stopping the host and searching its log for text such as "wait_for_selector: not a valid selector" or "option headers: a CR or NUL". PageResult already has a reason field, but the unit test expects it filled only for timeouts, where it carries "wait_for not met within 5 ms". So the host does have a precise message, but it never reaches the result.

I will give errors the same treatment timeouts get. The answer's "error: <reason>" line, like "error: selector: no element matches", gets classified as Error, and everything after the first ": " goes into reason. Generalising the existing timeout split seems better than adding a separate error channel. The classification test then expects a reason whenever there is no content, no picture, and a ": " in the status line. That rule is not limited to Error and Timeout. "-" and "DEAD" have no ": " and so keep an empty reason, but any other content-less answer carrying a ": " would now get one. I still need to check that this matches the production parser. The render server should map such an error to 422 and put the reason in the "error" field of the JSON body. It keeps 400 for parameter validation like clip combined with selector.

In the host-road tests I will pin down the exact reasons: "wait_for_selector: not a valid selector", "selector: no element matches" and "clip: the area is outside the page". For the header case the full text is longer, so I will only check the prefix "headers: a CR or NUL", using rfind at position 0. The log says "option headers: ..." while the reason drops "option ". To pair each missing-area case with its expected text, the loop becomes an array of pairs. The existing log assertions stay.